The labelling output pads text to a column width, but its width count is a rough guess. Any four-byte character counts as two columns, even narrow ones like mathematical letters. Combining accents and control characters count as one instead of zero. Invalid bytes are miscounted. As a result, columns misalign for such text. Width should follow the real Unicode tables and live in the core text helpers, so other output can share it. Invalid bytes should count as one column each.

Today `padded` calls a local `columns_of`. It walks lead bytes and skips continuation bytes. It decodes only three-byte sequences, treats every lead of 0xF0 or above as wide, and checks a short list of hand-picked ranges for the basic plane. So U+1D400 gets two columns when it takes one. The "e" plus combining acute gets two columns when it takes one. A stray 0xFF byte counts as a wide character, and a stray continuation byte counts as nothing. Small sets of hand-kept ranges like this drift from Unicode, and nothing else in the codebase can reuse them.

Extending the ranges would keep the drift, so I'd rather lean on utf8proc, which the core text code probably already uses. I'll add `display_width(std::string_view)` to the core text header next to `str` and `repr`. It decodes each code point with the existing internal decoder and adds up `utf8proc_charwidth`. When decoding fails it counts one column and moves ahead one byte, so malformed input still makes progress and stays visible in the padding. Then the labeling file includes the text header, drops `columns_of`, and `padded` calls `display_width`. The fallback of one blank when the text is at least as wide as the target stays as it is.

The test should pin down these cases:
- the empty string is 0
- plain ASCII counts one per character
- CJK counts two per character
- half-width katakana stays narrow
- U+1D400 is narrow despite being four bytes, and an emoji like U+1F600 is wide
- a combining accent adds nothing
- an invalid 0xFF followed by "ab" gives three